Several File-menu flows lose or misplace work. Leaving asks only about the current buffer, so unsaved text in the other buffer is dropped silently. Choosing a recent file can load a different file than the one the menu item named if the recent list changed after the menu was built. Saving, including "save first" before another action, silently overwrites a source file that another program changed after it was loaded. A failed build just says it failed, with no reason. Each of these should ask first, load what was shown, or say why.

Today the leave confirmation is just one more entry in the shared "save first / don't save" cases. Code 45 falls in with 41, 43 and 47, which run SaveFirst. Code 46 falls in with 42, 44 and 48, which set the title. Both then map to what == 2 and open requester 4 with 99, the final leave. That checks only the current buffer. With two buffers open, unsaved text in the other one is never mentioned. I want 45 and 46 to handle only this buffer: save it, or mark it let go in discardedForLeave (indexed currentBuffer() - 1, since buffers are numbered 1 and 2). Then they set shellCode to 9 and close. The shell calls AskBeforeLeaving(false), which moves on to the other buffer if it still has unsaved text and was not let go, and opens 4/99 only when nothing is left. Keeping the loop in the shell instead of chaining requesters from here is right, because only the shell can switch buffers and rebuild the title before asking again.

The recent-file path stores recentToLoad as an index and reads IdeUserSettings().recent when the code runs. If the list changed after the menu was built, for example after a load, a save, or a source named at start, the index points at a different file than the caption showed. That is the reason for the bounds check that closes the requester. I am making recentToLoad a RecentFile copied from the list the menu displayed. Here I just set the folder and field from it and call RequesterAction(r, s, 1). The bounds check goes away because there is no index left to go stale. With 46 moved out, the remaining cases reduce to code <= 42, code <= 44, or else 47 and 48. That is simpler than the old "what" variable.

For files changed on disk, the editor now records a DiskStamp and offers ChangedOnDisk(). SaveFirst already sends a nameless buffer to the save requester. A buffer whose file changed underneath should go there too, because saving over a file from that requester asks first. Plain save-in-place on the shell side opens requester 4 with code 15 to ask. Code 15 then calls SaveInPlace(s) and closes. I should check that this session-side SaveInPlace does not repeat the changed-on-disk check. Otherwise answering yes would just ask again.

Builds: both build sites duplicate the buildExecutable call and choose between kDesc 34 and 18. buildExecutable now takes a std::string* for the compiler's reason. I am folding the two sites into one Build helper that shows 34 on success, or 18 followed by ": " and the reason when there is one. That keeps the two paths from drifting apart.

Codes 16 and 17 belong to a kept-work prompt. Here they only pass the choice to the shell through shellCode and close. The shell's TakeKeptWork does the work, so this file needs nothing more for them.

Tests should cover these cases. Leaving with both buffers unsaved asks about each buffer in turn. If the first is discarded, the second is still asked about, and a fresh leave clears the earlier discards. Choosing a recent item after the list changes loads the file whose name was on the caption. A save or save-first on a file modified externally asks before writing, while an unmodified or deleted file saves directly. A failed build's title includes the compiler's reason, and a successful build still shows the built message.